The firmware's directories have been reorganised. Headers that lived under `firmware/platform`, `firmware/target` and `firmware/flight/task_table.h` now sit in new homes. This file still includes the old paths, so it no longer builds. Its includes need to point at the current layout.

This file currently pulls in `task_table.h` from `firmware/flight` and its platform pieces from `firmware/platform`: config, dshot, filters, motor, param_group and scheduler. It also pulls in `sim_platform.h` from `firmware/target`. Once the headers move, `task_table.h` goes under `firmware/system` and the platform pieces go under `firmware/base`. The sim platform header is exposed as `firmware/board/board.h`. I am only repointing includes. The other `firmware/flight` headers here (mixer, rpm_filter, runtime_state) stay where they are.

I could keep forwarding shims at the old locations instead of touching every includer. That would leave two paths to one header and hide stale references, so I am updating each includer directly. The same rewrite covers many sibling sources and tests, including `firmware/target` → `firmware/tethra` for sim_bridge, physics_noise and the physics test fixture. I still need a project-wide search for leftover `firmware/platform` or `firmware/target` references. The build rules probably need updating too. The real test is that everything compiles and the existing suites pass unchanged, since no behaviour should change.